Every path value costs more than it should. Building one takes separate allocations for the value and its text, and the text is always kept as wide units, although most paths are plain ASCII and could be stored at a byte per unit. The path type's internals also need splitting across several source files: text conversion in one, error building in another. These pieces need one internal place to share what they use, without exposing it in the public header. Behaviour seen by users of the path type must not change.

Today the private header shared by the path sources holds very little: the home alias "~" and its "~/" prefix, plus `win32ErrorCode`, which renumbers a Boost error code as a Win32 code in the platform's category. Everything else the path type relies on probably sits in one source file. That covers the stored text, the conversions through the platform layer, and the helpers that turn system or Boost errors into `Error`. I want to move text handling and error handling into their own source files, so their declarations need a shared home. This header is the right place because it is already kept out of the public one.

The bigger need is the value's storage. A path whose block holds a string member pays for two allocations, one for the shared block and one for the string. It also always stores wide units even for ASCII text. My plan is to use `std::allocate_shared` with an allocator that asks for the Impl plus the text's bytes in a single `operator new`, then hands the address just past the Impl to the object being built. I considered keeping a `std::wstring` or a variant of narrow and wide strings inside Impl. Either way the second allocation stays for anything past the small-string limit, and that is most real paths. Hand-rolling a refcounted block would also work, but it would mean giving up the `shared_ptr` the rest of the type already uses.

The delicate part is the tail pointer. Its address goes into the allocator, and the constructor takes it as `void* const&`, not by value. That way the constructor reads what `allocate` wrote, not the null it held when the arguments were evaluated. Rebinding copies the pointer-to-pointer, so every rebound copy writes into the same slot. Only the copy that actually allocates writes, and equality compares tail sizes. On alignment, the block's size is a multiple of its alignment, which is at least a pointer's, so a `wchar_t` tail directly after it is aligned.

The storage decision follows from one scan. Text counts as narrow only if every unit is below 0x80 and not NUL. NUL and high bytes go through the converter, which keeps the bytes of non-UTF-8 names so a listed entry can be reached again. A separate flag records plain ASCII with no backslash. In that case the generic form is the stored text itself, and members can skip the conversion. For callers that need wide text, `withWideText` widens narrow text into a stack buffer of 260 units when it fits, and into a temporary `std::wstring` otherwise. The view it passes is only valid during the call. `withWideTexts` nests two of these for comparisons and joins.

The header now also declares the conversion functions (`toWide`, `toUtf8`, `win32Text`, `fsPath`) and the error builders. The `filesystemError` overloads take their Win32 translation as a defaulted function pointer, which lets tests inject a mapping. The namespace changes from the nested `velorin::core::detail` form to `core` with an inner `detail`, because `FilePath::Impl` has to be defined in `core`. That requires `FilePath` to forward-declare `Impl`, and the source files that used the old layout to include this header and call `Impl::make`. The `makeGeneric` overloads still need definitions in the text source file.

Tests should pin down several things. ASCII, non-ASCII and mixed paths must round-trip unchanged. A path containing backslashes must give a generic form with forward slashes even though it is stored narrow. Text with an embedded NUL or with bytes from 0x80 up must go to the converter. Paths just under and over 260 units must compare and join the same way. Errors from Boost operations must still carry the Win32 number the path call would report.